The test sources, the test driver and the plug-in interface header don't follow one consistent layout. Pointers and references sit on the name in some places and on the type in others. Short `if` bodies share a line with their condition. Some literals and parameter lists run past the usual width. This makes reviews noisier and mixes style fixes into real changes. I want these files in the uniform style the project formatter produces, so a formatting check over them is clean. The code must behave exactly as before: every test still checks the same things, and the header describes the same interface.

Today these files write `const char *name`, `const Wizard &wizard` and `char &c`, with the `*` or `&` on the variable. Short conditionals are squeezed onto one line, for example `if (title == "Background Image") ASSERT_TRUE(...)` in `WalkTo` and in the focus test, and the early returns in `WaitUntil` and `~ScopedDllOverride`. The `version_long` case in `TitleShowsTheVersionTextUntrimmed` holds two very long string literals on single lines. In the header, the `WM_WIZARD_*` defines are padded by hand, and `StartPreviewProc` packs several parameters per line. None of this is wrong for the compiler. It just doesn't match what the formatter emits, so any tool-formatted edit to these files also reflows unrelated lines.

I'll reformat whole files rather than fix lines by hand, because hand fixes drift again. The style I'm converging on binds `*` and `&` to the type. It always puts a conditional's body on its own line. It lets the header's trailing comments align after the define values instead of padding the names. It puts one parameter per line once a prototype has to wrap. In the updater test, the multi-line lambda passed to `WaitUntil` ends up with the `60000` timeout and the streamed failure message on their own lines.

I need to check a few spots where a formatting change could alter meaning. First, the long expected title I split into `"Vellumora "` followed by the `v123...` literal. Adjacent literals concatenate, so the expected string is byte-for-byte the same, and so is the 100-plus-character version input. Second, moving `ASSERT_TRUE(...)` onto its own line under an unbraced `if` keeps it as the single controlled statement. It also keeps the same early-return-on-failure behaviour inside `WalkTo` and the test loop. Third, the header gets a blank line between `<windows.h>` and `<vfw.h>`. That probably keeps `windows.h` ahead of `vfw.h` if includes are sorted within groups, which `vfw.h` needs. Fourth, the `WM_USER + n` values, the `HostContext` field order and types, and the `__cdecl`/`WINAPI` calling conventions on the typedefs all stay identical. Only whitespace moves, so the plug-in ABI is untouched.

Other sources in the project probably need the same pass, so the whole tree is in one style at once. Those files still need a look rather than assuming they already conform. Any formatter settings this relies on have to travel with the reformat, or the next run will undo it.

No new test is warranted. The point is that nothing changes. The existing startup, navigation and updater tests should build and pass unchanged. The version-title cases are the ones most worth watching, since their literals were split. A clean run of the formatter in check mode over these files is the real acceptance signal.